kalder-cli render accepts option combinations that make no sense, and it does not tell the user. Given --grey together with --colormap, it quietly lets one win over the other. --coastlines is accepted on a vertical section, or on a plane whose axes are not latitude and longitude, where the lines cannot mean anything. The output path can also name the same file as the input volume. Each of these should fail at once with a usage message that names the conflict, so the user does not get a misleading image or lose the input file.

CheckOptions in render already turns away bad --range values and unknown colour map names before any work starts. It cannot tell whether the user actually gave --colormap, though. RenderOptions starts colourMap at "Classic", so a user's choice and the default look the same. To refuse --grey together with an explicit colour map, I need a colourMapGiven flag. I set it from the option's each() callback, so it becomes true only when the option appears on the command line. I keep capture_default_str, so the help text still shows "Classic". Comparing colourMap against "Classic" would be wrong: it would miss a user who types --grey --colormap Classic.

The coastline check cannot go in CheckOptions, because it needs the loaded volume's axis units and the plane kind. I put it after CheckAt, once v and kind are known. The lines only make sense over an XY section (PlaneZ) whose X unit is latitude and whose Y unit is longitude, tested with IsLatitudeUnit and IsLongitudeUnit from render/AxisFrame.h. The message should tell the user what they have instead. For a z plane that means the two units; for any other plane it is simply "a vertical section". Naming the units helps most when a z plane has km axes, which is probably the common mistake. The check has to run before the finite-value check. That way a wrong --coastlines gets a usage error, not a data failure.

Writing over the input is a problem shared by every subcommand with an output. The other commands (avs, convert, spectral, random, slice2d) all get the same CheckDistinctFiles helper from FileChecks.h. Each call lists labelled paths, each marked as read or written. For render the list is just FILE, which is read, and -o, which is written. I run it after CheckOptions and before LoadInput, so nothing has been read or written when it refuses. Using one shared helper keeps the wording the same across commands. I pass the raw o.output here. CheckOptions gets job.Path(o.output), so I still need to check whether the helper resolves paths itself.

Edge cases to cover. Output to stdout, or input from stdin, must not count as "the same file". I expect the helper handles that, but I still need to confirm it. The same goes for a relative path against an absolute one that names the same file. For coastlines, a volume whose axes are swapped (longitude on X) is refused by this rule. That follows how the lines are drawn, as the comment says.

Tests should pin down four things. First, --grey with --colormap Classic fails with the new usage text, while --grey alone still renders. Second, --coastlines on --plane x fails and mentions "a vertical section". Third, --coastlines on a z plane with metre axes fails and names both units, while a lat/lon z plane still succeeds. Fourth, -o naming the input file is refused before the file is touched.